Several test files each carry their own copy of the same small helper that reads a file's inode number. The tests use it to tell whether a save rewrote the file in place or replaced it with a new one. Two other test files each define their own identical class that lowers the process's file-size limit to simulate a full disk. These copies can drift apart, and every new test that needs them has to copy them again. The goal is one shared definition of each in the common test support code, used by every test that checks in-place writes or write failures.

Today the Ogg/Opus tag tests define a file-local `InodeOf` that stats the path and returns `st_ino`, or 0 when stat fails. The FLAC tag tests and the FLAC/Ogg song tests carry the same function word for word. The ID3v1 and APEv2 tests each define a `TFileSizeLimit` that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the test, and restores both in its destructor. Nothing is wrong with any single copy. The cost is duplication, and the tests that assert "written in place" versus "rewritten through a temporary file" depend on these helpers behaving the same everywhere.

I'll move both helpers into the shared test support module in `bd::test`. `InodeOf` will return `uint64_t` instead of `ino_t`. That keeps the header free of `<sys/stat.h>`: it only needs `<cstdint>`, and the stat include moves into the implementation file. Returning a fixed-width type also means call sites declare `const uint64_t inode`, and comparisons stay consistent across files. The alternative is to expose `ino_t` in the header, which would drag POSIX headers into every test that includes the support file. The missing-file convention (0) stays as it is and gets documented in the header.

For `TFileSizeLimit`, the constructor takes `uint64_t` instead of `rlim_t` for the same reason. It stores only the saved soft limit and whether lowering succeeded, and on destruction it re-reads the current limits and restores just `rlim_cur`. The class becomes non-copyable, because a copy would restore the limit twice. I keep `EXPECT_TRUE` on whether lowering succeeded, so a sandbox that refuses `setrlimit` shows up as a test failure rather than a silent pass. That means the support implementation now includes gtest plus `<sys/resource.h>`. The test files drop their local `<sys/resource.h>` and `<csignal>` includes and call `test::TFileSizeLimit`. The support file uses `std::signal`, so I should check that `<csignal>` reaches it.

At each call site the change is mechanical: `test::InodeOf` replaces the local function, with the same equal/not-equal expectations as before. No new test is needed. The existing in-place and rewrite tests (Opus same-size versus shrink, FLAC padding, the ID3v1 and APEv2 failed-write cases) already pin the behaviour, and they must still pass unchanged.